Pictures in Gadu-Gadu chats do nothing today: offering, requesting, answering and receiving an image are all no-ops, so no image ever arrives or shows. The exchange should work end to end, with clear behaviour for unreadable files, empty files and malformed replies.

Right now every entry point is an empty stub. SendImage, RequestImage, AnswerImageRequest and ShowSentImage do nothing, and ReceiveImagePart always returns false. I am filling them in with the checksum, packet, cache and pending-offer helpers. The header should state the edge cases callers can rely on, not just the happy path. SendImage reads only the directory entry for the size, so a missing file is never created. If no size can be read, nothing is offered and nothing is shown in the chat window; showing a picture we never offered would mislead the user. The offer is recorded as pending before it is sent, because the request may come back at once on another thread.

AnswerImageRequest sends the file in replies of at most 1024 bytes, so an empty file sends no replies. ReceiveImagePart has to reject input too short to name an image, and input without a reply marker, and store nothing in either case. Pending offers must also be cleared when the plug-in unloads. Tests should pin down several things: no offer and no chat entry for an unreadable file; no replies for an empty file; reply sizes that never exceed 1024; a false result with nothing cached for short or non-reply input; and only one answer per offer.